The form installer hides its failures. Any statement that fails is dropped without a word, so a full disk, a locked database or rows that do not fit a new key can leave a half-installed form while the program still exits 0. A run killed part-way is never completed later: once a topic's stored table exists, its other tables and any missing keys are never created. Two runs at once can interleave. Pointed at another program's database, it writes the form's schema into it.

Wanted: a run either completes or names the step that failed, with the engine's error, and exits 1. The failed step leaves its data as it found it, and the steps before it are kept. A later run completes whatever is missing, including keys. Two runs never interleave, and a file without the family's base tables is refused like an unknown file (3343).

Today `Ejecuta` catches every `rt::RuntimeError` and returns a bool that almost no caller reads, and it returns false only when the statement fails. `CreaTablas` creates a topic's tables only when `"F917" + topic.name` is missing, and separate tables only when `ExisteTabla` says no. `RecreaTablaDeTrabajo` drops the working table without checking that it exists. `CambiaClaves` blindly drops both `PK_<table>` and `PrimaryKey`. `PermiteVacios` ignores every error. `CargaCuentas` quietly returns without committing. The catch in `Main` only fires for the few calls that do not go through `Ejecuta`. That is why failures vanish. It is also why the old design meant "skip what exists by letting the statement fail", a rule that cannot tell "already there" from "disk full".

So I make `Ejecuta` raise, and I make every step idempotent by checking first instead of failing. `CompletaTabla` creates the table only if the upper-cased name is missing, and adds the key only if `db_.Key` reports none. That way a table present in other letter case keeps its rows and still gets its key. `CambiaClave` drops a constraint only when the current key's name matches `PK_<table>` or `PrimaryKey`, compared case-insensitively, and raises `TableNotFound` when the table is gone rather than passing over it. `PermiteVacios` still tolerates a missing column (`ItemNotFound`) or a non-text column (error 3219), but any other write error now ends the run. Every topic's tables are looked at, not just those whose stored table is missing, so a cut-short run is completed.

For atomicity I wrap each step in a small helper, `Paso`. It opens a `db::Transaction`, runs the work, and rethrows any runtime error as an `InstallFailure` that carries a Spanish message naming the step. Only a step that succeeds is committed. Around the whole run, `Instala` holds an immediate transaction so a second run waits at the start; that is why the busy timeout now covers the start of the run too. This relies on `db::Transaction` nesting, presumably as savepoints, which I still need to confirm. On failure I commit the outer transaction so earlier steps stay, and then rethrow the step's error. If that commit itself fails, nothing stays, and the step's error is still the one reported. A topic's tables form one unit, and `CargaEnvios` wraps all its lines in one too. Its messages name the failing line number and the file.

The alternative of keeping bool returns and checking each one would scatter error handling everywhere and still not give rollback per step, so exceptions plus scoped units are cleaner. `Main` gets a single `report` lambda that closes the database and shows the step, when there is one, plus "Error N: description". Closing moves out of `CargaDatos` into the end of `Instala`, so every path closes exactly once.

`AbreBaseDatos` now rejects a file in which none of `family::BaseTables()` exist, raising `UnrecognizedFormat` through the existing catch so the usual connection message appears. It also closes `db_` on that path. The header comments need updating to the new contract, and `Ejecuta` and the `Graba*` functions become void.

Tests should pin down these cases:
- A second run recreates a dropped stored table and a dropped working table.
- A second run restores a key dropped on its own, such as on HF917SOCIOS.
- A lower-case `f917alquiler` with a row keeps that row, gains `PK_F917ALQUILER`, and is not duplicated.
- A failing step reports its message, exits 1, and leaves its tables untouched while earlier steps persist.
- At program level: a kill part-way followed by a rerun gives the same schema as a clean run, two runs at once produce one consistent result, a full disk is reported, and a foreign database is refused without change.